CLI tests cannot run the tool under a memory cap. That leaves untested how it behaves when its address space is limited, the way `ulimit -v` limits it. The test helper that runs the CLI should be able to start the child under such a limit, alongside its file-size limit and signal setup.

Today `runCli` forks the CLI and can change into a working directory. It can lower the soft `RLIMIT_FSIZE` when `fileSizeLimit` is given and ignore the signals listed in `CliSignals` before `execv`. A child run under a memory cap is probably needed for testing the new memory-room query, `availableMemory`, which respects the address-space limit. I will add an optional `addressSpaceLimit` as a trailing defaulted parameter. That keeps existing calls that pass only some of the earlier arguments unchanged. Both limits do the same getrlimit/setrlimit steps on the soft value, so I will share that in one small lambda that takes the resource and an exit code.

The address-space limit goes last, just before `execv`, so that nothing else the child does in setup has to fit under it. Failing to set it exits with 123, which is different from 125, 124, 126 and 127, so a test can tell which step failed. The header comment needs updating. A test should check that a run under a tight limit fails in a clean, reported way, and that a run with no limit behaves as before.